Several lines in the atlas rendering tests run past the project's column limit. They are the return expression in the `overlap` helper and the `make_shared<Tilesheet>` call in the many-sheets batching test. The same happens across other sources, benchmarks and tests. The code should be reflowed to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In this test file, `overlap` returns one long conjunction. It checks that the two places share a page and that their boxes, each grown by a one-pixel border, intersect on x and y. The first line of that expression is too wide. In `TilesOfManySheetsAndSolidShapesShareOneBatch`, the line that creates each `Tilesheet` from a `BitmapData::create(8, 8, true, ...)` call is also too wide. The fix is purely cosmetic. I break the `overlap` expression after the x comparisons so that both y comparisons sit together on the continuation line. I move the `make_shared` initializer onto its own indented line after `auto sheet =`.

I don't hand-pick other break points. The aim is for the formatter to leave the file alone, so I follow what it produces, as the other files in this pass do: long conditions are split, constructor initializers go one per line, and includes are sorted. The test should pin down only that the logic is unchanged. The same four comparisons and the page check stay in `overlap`, and the colour expression `0xFF000000u | i * 20` stays the same. The existing atlas and batching tests should pass as they are.